Running `identify` on frets that form no chord behaves as if it worked. For `xx10xx`, for example, it exits 0 and prints an empty chord block ending in "Total Possibilities: Click frets or enter tab...", which is a prompt meant for the graphical app. A script cannot tell this apart from a real answer. When no chord matches, the command should exit 1, print nothing on standard output, and give one error line that starts "fretlore-cli: no chord" and names the notes that were heard. With `--json` it should still print `[]` and also exit 1.

Today the text path of `identify` hands an empty result to the same calculator display the GUI uses. That display fills the empty fields with its own prompt, and the exit status stays 0. The JSON path already prints an empty array for these frets, and the only check on that sits inside the JSON test. It asserts `[]` and says nothing about the status. So "no chord" is never treated as a failure, and the human-readable output is simply misleading.

I want one rule for both outputs: if nothing is identified, the exit status is 1. For text, standard output stays empty and a single line goes to standard error, using the usual "fretlore-cli:" prefix. That line should list the notes that sounded, so the user can see what was read. For JSON, `[]` still goes to standard output, because scripts expect to parse an array, and the status still carries the failure. I am not making this a usage error. The input is valid; it just names no chord.

The cases I will cover are two notes (D# and G), the open D and E, a lone fretted string, all strings muted, and a MIDI code of three Cs in octaves. The last one matters. It has three sounding notes but only one pitch class, so the test must not depend on a simple count of notes. It probably has to trigger on the identification coming back empty. The test checks the status, the empty stdout, the error prefix, exactly one newline on stderr, and the same frets with `--json`. For the D and E case it also checks that the error text contains "D, E". I am moving the old `[]` assertion out of the JSON test into this new test, and cutting the placeholder expectation from the first test.